When the slot polling is paused, for example while a dialog works with a card, a card can be removed and put back (or swapped) before polling resumes. The slot and token counts then match what the window already knows, so the window never notices and keeps showing stale card information. After any pause ends, the window should check the slots again even if the counts look unchanged.

Today OnPoll takes the slot and token counts and hands them to DecidePass together with the window's known counts. It posts a slot-counts event on Changed and an error on NoReader. On NoChange it does nothing. ResumePollingThread only logs after a successful Resume. So a card that is pulled and reinserted during a pause leaves both counts the same, and the window is never told. Comparing counts cannot catch this, so the thread needs to remember that a pause has ended. I add an atomic flag that is set in ResumePollingThread only when Resume succeeds. When a NoChange pass sees that flag, it posts a new pause-ended event that asks the window to look at the slots. The window clears the flag on the main thread once it has looked, so the thread never clears it itself. The event is sent through a shared Post helper, which also sets m_bEventPending as PostError and the Changed case do.

Pauses can nest through HoldPause and ReleasePause. The window therefore needs IsHeld, read through IsPollHeld under m_mtxFrame, so that it does not rescan or clear the flag while another hold is still active. The window's handler for the new event and the LookedAgain call still need to be written, and I need to check how a pending-event acknowledgement interacts with them. Tests should check three things: a NoChange pass after a resume posts the pause-ended event, a NoChange pass with no pause posts nothing, and the event keeps coming until the window calls LookedAgain.